When hex input fails to parse after Translate or Add, the user only gets a bare "Hex stream error" dialog. There is no hint of where the input went wrong or why. The status bar should also give the position and reason, for example a lone digit with no partner, so bad input can be fixed quickly.

Today TranslateInput and AddInput convert the input panel's plain text to UTF-8 inline and pass constData() straight to app.TranslateInput or app.AddInputToList. The engine reports failure through the "Hex stream error" dialog, and nothing more reaches the window. I'll keep the UTF-8 bytes in a local QByteArray so the same buffer is parsed and then explained. After the app call, a shared helper asks ExplainHexError for a reason string, given the data pointer and the explicit size. Only if it returns true does the helper post the message with NoteMessage, as kHexStreamError followed by ": " and the reason passed through EngineText.

I'm keeping the dialog as it is and adding the explanation beside it, not replacing it. That leaves existing script expectations about DialogTexts intact. Valid input gets no status note. I probably need to check that ExplainHexError's character numbering matches what users see. The header gains the declaration. The test pins that "0A B" still produces the dialog and that StatusMessage reads "Hex stream error: character 4: the digit 'B' has no second digit".